The health report prints a line for every item of every projector, so a building-wide check is hard to read. By default, health should show each projector's worst item and how many others are not fine. Every item should print only with --verbose. JSON output should keep the full item list.

Today reportHealthItems, declared in this header and shared by the Quorvex and PJLink health paths, writes the filter hours. It then writes every item both into the JSON "items" array and as an indented text line, and it sets the fault exit status when any item is a fault. The per-item lines are what make the output long. So I am giving reportHealthItems a verbose flag and leaving the per-item lines to it. Because both protocols call this one function, the summary gets written once, in the same form for each. Both health functions need to take request.verbose and pass it through.

For the summary I am adding worstItem, declared here. It returns the first item with the highest non-Fine severity, or null when everything is fine. Returning a pointer rather than a Severity lets the text name the item, and it lets me count the other non-fine items while leaving out this one. I am also adding JSON "worst", which is null when no item is bad. The items array and the exit status stay as they are. A test should set a warning and a fault at once and check three things: the summary names the fault, the count of others appears, and the item lines show only with --verbose.